When a demodulator is set to a target internal rate, and no resampler ratio takes the input rate to that target within 5 Hz, the chain quietly drops the target. It then runs 1:1 with the input rate as the internal rate. The caller gets success and a rate it never asked for. This happens whether the word or the input rate is the setting that changed last.

Such a setting should be refused with error 87 before anything changes, and the chain should keep running as it was. Copying state from another demodulator, whose rate and word are valid together, must still work.

Today SetUpRates handles a target-rate word by masking off OLKDSP_DEMOD_TARGET_RATE and asking FindResampleRatio for factors. If none are found, it sets l = m = 1 and target_rate_ = 0, so the chain runs at the input rate. Neither SetInputRate nor SetDecimation checks for this beforehand. SetDecimation refuses only plain words above the input rate or above kMaxResampleFactor, and SetInputRate checks only kMinInputRate and kMaxInputRate. A word such as TARGET_RATE|48006 at 48000 Hz, or an input rate of 47994 with TARGET_RATE|96000, is accepted and silently runs at the wrong rate.

The fix belongs in the setters, before WaitAll and the rebuild, so a refusal leaves the chain untouched. I'll add a small helper in an anonymous namespace. It returns true for plain words and otherwise asks FindResampleRatio whether the target is reachable from a given input rate. SetInputRate calls it with the new rate and the current decimation_. SetDecimation calls it with the current input_rate_ and the new word, after the existing plain-word checks. Both fail with kErrorInvalidParameter (87).

In SetUpRates itself I don't want to keep the 1:1 fallback. Should an unreachable target ever get that far, SetUpStep(false) and an early return leave the chain taking no frames rather than running at a rate nobody asked for. I considered only logging, or clamping to the nearest reachable rate. Refusing is consistent with how the other invalid words are already treated.

The awkward part is CopyStateFrom. It currently sets the input rate and then the word, one after the other. The other demodulator's rate and word are valid together, but each alone may be invalid beside this demodulator's old partner. For example, there is no ratio from 24003 Hz to our old 96000 target, and none from our old 48000 Hz to a 48006 target.

So the copy goes in steps. It tries the rate, then the word. If the rate failed and the word failed with 87, it sets word 1, which any input rate accepts. It then retries the rate if that failed, and retries the word if the rate is now in and the word had failed with 87. Any error left over becomes the copy's error, with the rate error taking precedence. After the usability check, a leftover 87 from either one fails the copy with kErrorInvalidParameter. Otherwise out-of-memory reporting stays as it was.

The DRM bridge overrides both setters with its own IF-ratio check, so its SetDecimation treats a target at or below the input rate as 1. That needs a separate look, but the base checks sit underneath it.

Tests should pin down several things. RefusedDecimationLeavesTheChainAsItWas should gain TARGET_RATE|48006 and TARGET_RATE|95985 at 48000 Hz. With TARGET_RATE|96000 set, input rates 47994 and 48006 should be refused with 87, leaving the input rate, word, internal rate 96000, resampler ratio 2:1 and the change list untouched. 48002 should still be accepted, since 2:1 gives 96004, within 5 Hz. Finally, state copies should be checked across these refused intermediate combinations, and the copy should end up with both the other's rate and word.